The routine that saves a window as it appears on screen, frame and menu included, as a 24-bit bottom-up BMP, lives privately inside the tool that renders every dialog template into a folder of pictures. Other code in the project that wants a picture of a window, such as tests or other tools, cannot use it and would have to copy it. I want this capture-and-save routine available to the rest of the project, behaving exactly as it does now. The template-rendering tool should keep producing the same files, printing each saved path and reporting paths it cannot save.

Right now main's file keeps SaveWindow in an anonymous namespace. It reads the window rectangle with GetWindowRect and pads each row to a four-byte stride. It copies the screen area with BitBlt into a compatible bitmap and pulls the bits out with GetDIBits as a 24-bit BI_RGB DIB with positive height, so bottom-up. It returns false if fewer lines than the height come back. Otherwise it writes a BITMAPFILEHEADER with "BM", then the info header and the pixels, and returns whether the stream flushed. main calls it after Repaint, once per named template, for the path argv[1] + "/" + name + ".bmp".

Nothing here is broken. The trouble is only where the routine lives. Because it sits in an anonymous namespace in a file that holds main, nothing else can link against it. I could make the anonymous namespace a named one and expose it from this file, but a file holding main cannot be shared. Copying the routine into each new caller would let the copies drift apart. So I move it unchanged into its own header and source under the win32 namespace, next to the other Win32 helpers. This tool then includes that header and calls win32::SaveWindow. After the move, <fstream> and <vector> are no longer needed here. The anonymous namespace disappears too, and `using namespace telikon` stays for the template list and dialog builder.

The move must keep the behaviour exactly as it is. The file size still has to be bfOffBits plus the padded pixel size, the GDI objects still have to be freed on both the success and the failure path, and a partial GetDIBits still has to return false without writing a file. The capture still reads from the screen, so a covered or off-screen window gives whatever is visible. That is why the Repaint before the call stays where it is. I also need to check that the new header brings in the Windows types it uses and that the build compiles and links the new source for every target that calls it.

A test for the shared routine should open a small known window, save it to a temporary path and check three things: the "BM" signature, a bfSize of 54 bytes plus stride times height, and a width and height that match the window rectangle. It should also check that an unwritable path returns false.